This file's internal helpers, the PI constant and the lineThrough function, use the C-style static keyword for internal linkage, while the rest of the codebase prefers anonymous namespaces. Make them consistent with that style without changing any behaviour or any of the exported helpers.

Right now PI is a file-level static const double, and lineThrough is a static function that builds a normalised line (a, b, c) through two points. Both are private to this translation unit. The other functions, pinholeCamera, projectMarkerPoint and markerFromPose, have external linkage and carry zelk types, so other translation units probably call them. I'll leave those alone. The only need is stylistic: anonymous namespaces are the idiomatic C++ way to get internal linkage, and many style guides and lint checks prefer them over static.

I'll put PI in its own anonymous namespace at the top and wrap lineThrough in a second one just before markerFromPose. I'm not grouping them into one block because the exported functions sit between them. A const at namespace scope already has internal linkage in C++, so nothing changes for PI. Dropping static from lineThrough is fine once it is inside the anonymous namespace. Generated code is the same, so the existing marker and projection tests should still pass, and no new test is needed.